The sprite-archive and editor benchmarks each set up JUCE on their own with a function-local static GUI initialiser. The processor benchmark uses a different setup with a throw-away HOME. All benchmarks should share one setup so they behave consistently and none of them touches the real user folder.

Right now this file has its own gui() helper, which holds a function-local static ScopedJuceInitialiser_GUI, and archiveFor calls it before reading spriteArchive(). The editor benchmark file repeats the same helper. The processor benchmark has a separate ensureEnvironment that does more. It leaks a ScopedJuceInitialiser_GUI on purpose, because JUCE's statics are gone by the time exit handlers run. It also points HOME at a temporary directory and removes that directory at exit. The static in gui() is destroyed during static teardown, which is probably exactly the shutdown-ordering hazard that comment warns about. And since gui() never redirects HOME, anything that reaches the preset library from these benchmarks could touch the real user folder.

I'll move the processor's version into a shared header, with the function named bench::ensureEnvironment, and drop the local gui() copies. Patching each copy in place would leave three slightly different setups to drift apart again. archiveFor keeps the same logic: set up the environment, then copy the archive's data and size, and return false when the archive is empty. The build probably needs the new shared source added to the benchmark target, and that still needs a check. A useful test would run the sprite and editor benchmarks together with the processor ones in one binary. It should confirm that setup happens only once, that HOME points at the temporary directory, and that the process exits cleanly without a crash during teardown.